The BlockList source keeps several short functions, such as StrictlyInside, AddBlock, SaveBlocks and SwapBlocks, squeezed onto one line. The rest of the code is being brought in line with the project's formatting rules. This file should match, with no change in behaviour, so diffs stay clean.

In this file, StrictlyInside, AddBlock, SaveBlocks and SwapBlocks each put their whole body on the same line as the signature. Longer functions like ResetBlocks already open a braced block with the body on its own lines. Across the other files the same formatting pass is happening. Single-statement free functions move onto separate lines, access specifiers get a small indent, and long initializer lists and conditions are re-wrapped. So the formatter settings evidently no longer allow short free functions on one line, and this file has to follow.

I only split those one-liners. Every body stays exactly as it is: the two strict comparisons in StrictlyInside against SelStart and SelEnd, the push_back in AddBlock, the copy in SaveBlocks and the std::swap in SwapBlocks. No test is needed beyond the existing BlockList and edit tests still passing unchanged. If anything moves besides whitespace, the formatter configuration needs a look rather than a manual fix.